The helper program that the store tests launch can only write records. The tests now also need to read a store from a separate process and report how many records it holds. They also need to put a record into the file of records that were not stored, from a separate process. These let them check multi-process and role-rights behaviour from outside.

Right now main takes PORT, COUNT and ADDRESS. It parses COUNT with toInt and rejects anything other than exactly four arguments, and then writes that many sample records one at a time. There is no way to make it read, or to write to the unrecorded file. The tests for roles, rights and bounded waits probably want a fresh process to act as a given role or to hold a connection. So I am adding two modes that are checked on the first argument, before the count parsing, so the existing usage check never sees them. The --unrecorded mode calls appendUnrecorded with the file and sampleRecord() and exits 0 or 1 on its result. The --read mode builds a RecordStore from parseStoreAddress and reads with an empty filter. It prints the record count to stdout, or the error to stderr, and exits 1 on failure.

One edge case: I use std::get on the parse result, so an address that does not parse throws instead of giving a clean message. That is acceptable for a test helper, but I should note it. The header comment needs the two new usages. A test should pin down that --read prints exactly the count with no newline, and that a permission-denied read exits 1 with the store's message on stderr.